When Halcyra is installed system-wide, its file-open dialog and folder chooser start in the program's own folder, such as a system binary folder, which is not a place the user keeps anything. They should start where a card from the card reader appears, or in the home folder if there is none. The folder chooser's two-line prompt currently lands in the title bar, where it cannot be read; it belongs above the folder list. Both dialogs should use the program's Japanese, and any mounted removable card should be one click away.

Today `chooseOpenFile` builds a `QFileDialog` that opens in `request.initialFolder`, decoded from the local encoding. `chooseFolder` calls `QFileDialog::getExistingDirectory` with the prompt as the caption and `initialFolder` as the start. Callers pass the program folder as that start. That works when Halcyra runs from a build folder or an unpacked copy. Once it is installed, the program folder belongs to the system, and both dialogs open somewhere the user never saves or reads data. Neither option is set to avoid the native dialog, so the desktop's own dialog probably appears, in the desktop's language rather than the program's Japanese, with no shortcut to the card reader. The prompt passed as the caption has two lines, and a title bar cannot show them.

The decision about where to start belongs with the new location helper that the settings code also uses. Here I only ask `UserLocations::current()` for `startFolder(...)` of whatever the caller requested. A requested program folder becomes the card folder or home on an installed system, and any other folder passes through unchanged. That keeps these dialogs consistent with where Halcyra.ini ends up. The sensor configuration dialog now takes its ini path from `settingsFolder()`. I also pull the decode step into a small `qtPath` helper, since both functions need it.

For the folder chooser, the static `getExistingDirectory` gives no room for a label, so I build the window myself. It is a `QDialog` parented to the active window and titled with the Japanese folder-browser caption. It holds a word-wrapped plain-text `QLabel` for the prompt, named "prompt" so it can be found, with an embedded `QFileDialog` below it. For the file dialog to sit inside the layout, it must be non-native and have `Qt::Widget` flags. Its `accepted` and `rejected` signals are forwarded to the outer window. The mode is `Directory` with `ShowDirsOnly`. The window is sized to at least 560 by 420 so the list is usable. The result is the first of `selectedFiles()`. An empty selection or a rejected window yields `std::nullopt`, and the existing empty-folder check still follows.

Both dialogs go through a shared `prepare`, which forces Qt's own dialog and sets a sidebar. The sidebar has the computer entry, the home folder, and every valid, ready mounted volume whose root is under `/media/` or `/run/media/`. That covers udisks mounts and typical fstab lines. Duplicates are skipped, which matters because home could in principle coincide with a mount. The trailing slash in the prefix keeps `/media` itself out. Volumes that are not ready, such as an empty reader slot, are left out rather than shown as dead links.

A few things still need a look. The open dialog keeps a null parent, while the chooser takes the active window, which may be null at startup; Qt tolerates that. Forcing the non-native dialog changes its appearance everywhere, and I accept that cost because the language and the embedded layout depend on it.

Tests should pin down several things. The chooser's window title should be the caption. A child named "prompt" should carry the full prompt text as plain, wrapped text. The embedded dialog should start in the folder `startFolder` yields for the request, and cancelling should return nothing. The location helper deserves its own cases, driven through its `Facts` with a fake `folderExists`. An own program folder should stay as asked. On an installed system, the program folder should become the card folder if one exists and home otherwise. Unrelated folders should stay untouched. `settingsFolder()` should pick the config folder on an installed system.